Two parts of the renderer each carry their own copy of the same two checks. One asks what pixel format the renderer is drawing on right now: the render target if one is set, otherwise the window. The other asks whether a destination rectangle crosses the edge of the current clip, as it does on one half of a split screen. The copies already carry different names and comments. If one copy is fixed and the other is not, the background drawing and the stretched-copy cache can quietly disagree about when a shortcut is safe. I want each check written once and shared by both, with behaviour unchanged.

In this file, `frame_format` looks up the render target's format with `SDL_QueryTexture`, or falls back to `SDL_GetWindowPixelFormat` when there is no target. `stretched_copy` refuses to return a cached copy when the picture is not turned and the renderer clips with `dst` crossing the clip's edge. That check is written inline, using `x`, `y`, `w` and `h` unpacked from `dst`. The background code has a `target_format` with the same body and a `crosses_clip` that makes the same four comparisons. The duplication is the whole problem. The two caches decide whether a plain or pre-stretched copy would match what SDL draws, and they must decide it the same way.

I'll put `frame_format` and `crosses_clip` next to `render_copy`, outside its anonymous namespace, and declare them in that header with the comments that explain them. The clip explanation moves there: a stretched picture is cut before stretching, so it picks different pixels than a copy stretched whole. This file then drops its own `frame_format` and calls `crosses_clip(dst)` inside the same `!turned` guard. The background file drops `target_format` and its local `crosses_clip`, and `in_frame_format`, `draw_sky`, `draw_panorama` and `covers_frame` switch to `frame_format`. Once the inline clip test is gone, `x` and `y` are no longer used in `stretched_copy`, so only `w` and `h` stay unpacked. Both files probably already include that header for `render_copy`, but I should check that they do.

The comparisons are identical in both places: strictly less than the clip's origin, or past its origin plus its size. So behaviour should not change. A test should pin down that `stretched_copy` still returns null for an unturned `dst` that crosses an enabled clip. It should also still return a copy when the rectangle fits inside the clip or when clipping is off. The format chosen should still follow the render target when one is set.